The measure-pass benchmark shows only what the window's measuring pass costs against a plain count of line ends. The refresh command now reads the source strictly: every column is split and counted and every byte is checked. That reading is not timed anywhere. We want the benchmark to time the strict reading on the same file and report it next to the window's pass, with the ratio between them. It should also confirm that both readings agree on the records and widths. Then we can see whether strictness costs too much on the real file and on the doubled file.

Today the benchmark takes the median of 5 runs of two things. One is CountLineEnds over the file. The other is MeasurePass with the window's default reading, which passes no layout. It checks that the line-end count is not negative and that the outcome is moComplete. It then prints the records, the six widths, both times, their ratio and the peak RSS. MeasurePass now takes an optional TSourceLayout, and with KenAllLayout it reads strictly. A malformed line then comes back as a read error with ReadError set, not as an exception. The commands use that strict reading, so this is the cost worth measuring.

I'll add a third timed run through the same MedianMilliseconds helper. It calls MeasurePass with KenAllLayout into its own widths and record count, so it cannot overwrite what the window's pass found. If its ReadError is set, I rethrow it. The existing catch of Exception then prints the real reason, for example the malformed-text message, not a vague failure. Rethrowing needs the exception header. The strict result must match the window's pass on both the record count and the widths. A mismatch goes to the same "reading failed" message and exit code 1, since the two timings would not be comparable then. The file is otherwise unreadable on escape too, but a benchmark sees no key presses.

The output gains the strict time and a strict/window ratio, guarded against a zero pass time as the existing ratio is. The header comment should also say the strict reading is compared against the window's pass. When this is run on the doubled file, the strict pass should also leave the peak RSS where it is, because it only reads more thoroughly and does not keep more.